In the command-bound tests, GoogleTest names each case by its Maker through a lambda, but anywhere else it prints a Maker value, such as a failure message, it falls back to raw bytes. That makes failures hard to read and leaves the CTest name showing a byte dump. Every printed Maker should read as its name (PlaceText, CopyTypedCount, PlaceAssociate), the same in the test name and in messages.

Today the Maker enum (PlaceText, CopyTypedCount, PlaceAssociate) is named only inside the name-generator lambda given to INSTANTIATE_TEST_SUITE_P for CommandBound. GoogleTest knows nothing of that lambda when it prints the parameter itself. For a type it cannot stream, it falls back to printing the value's bytes, so any printed Maker shows as an unreadable byte dump, and the CTest name, which carries the printed value, shows the same dump. The fix is a PrintTo overload for Maker in the same anonymous namespace as the enum, so argument-dependent lookup finds it. That needs <ostream>.

I don't want the names spelled out twice. So I move the switch into one function that returns the name, and both PrintTo and the suite's name generator call it. The generator then shrinks to one line. The old switch fell through to an empty string after the cases, which would give an empty test name if a new enumerator were ever added unhandled. Instead, the fallback returns "Maker " followed by the number, which stays readable and nonempty. The test cases and their behaviour stay as they are. The check is that the generated names still read PlaceText, CopyTypedCount and PlaceAssociate, and that a failing case's message shows the name rather than bytes.